Laying out all rows of a large list does more memory work than it needs to. It zero-fills a table sized to the whole document and builds a row vector only to pass it on. Full relayout should cost only the memory it actually touches, and it must keep producing the same rows.

ReplaceRows takes a const std::vector<ListBoxRow>&, but it only reads data() and size() to fill the ListBoxRowChange. That signature forces LayOutAllRows to own its rows in a vector. So in the in-order path it resizes a vector, which value-initializes every row, before writing each one exactly once. Its GroupRows table is also a vector the length of PositionCount(), zeroed even though only the group positions are ever read. I'll change the parameter to std::span<const ListBoxRow>. Then LayOutAllRows can write into a make_unique_for_overwrite buffer, and the out-of-order path can keep its local vector, which converts implicitly.

Once the allocations are left uninitialized, GroupRows must lose its default member initializers, and each group entry has to be fully assigned (flags and next) when it is first visited. Other ReplaceRows callers probably still pass vectors, which still compile, but they need a look. A test should check that in-order and out-of-order layouts give the same rows, heights and selection.